Two members of `Request`, `body_limit` and `cancelled`, have no written default. Readers, and probably some compiler warnings or lint checks, cannot see at the declaration that "absent" is the intended default. The declarations should state that default explicitly, and behaviour must not change.

Today `body_limit` is a bare `std::optional<std::size_t>` and `cancelled` is a bare `std::shared_ptr<const std::atomic<bool>>`. Their default constructors already give an empty optional and a null pointer, so a default-made `Request` has no body limit of its own, which means the client's default applies, and no cancel flag. `cut_body_at_limit` already carries an explicit `= false`. I want these two members to show their empty default at the declaration in the same way. The likely benefit is that aggregate or designated initialization which leaves them out no longer draws missing-initializer warnings. An empty brace initializer is the plainest way to get this. Writing `std::nullopt` or `nullptr` would also work, but those spell the value out for each type.

Nothing at runtime should change. A test that default-constructs a `Request` and checks that `body_limit` has no value and `cancelled` is null would lock that in. `timeout` sits right above these members and is also a bare optional. I still need to check whether it should get the same treatment or was left alone on purpose.